The GUI progress monitor repaints its bar and labels on every step position. During large conversions this repainting costs more than the rows being processed and slows the whole run. Updates should be limited to a sensible rate, and the final state must still show correctly.

Right now TGUIProgressMonitor::Progress filters only by IsStepPosition. Every step that passes updates the bar through SetBar and, when Total is positive, rewrites PercentLabel with PercentText. When rows are cheap and steps come often, this widget work is the main cost. I want a time-based throttle rather than a larger Step. A larger step would still depend on row speed, and it would make slow runs look stuck. So I keep the time of the last display, taken from TConvertStatus::Now() in milliseconds, and skip updates that arrive within MinIntervalMs (30) of it. Position 0 always passes, so a start is never hidden.

Skipped updates can drop the last visible position. The comment notes that Finish always shows the end of the run, so that case is covered. Reset must set LastShown back to zero so a new run does not begin throttled. A test should check three things: two quick calls result in only one repaint, position 0 always shows, and after Reset the next update shows immediately.